TextReader::ForEachLine and ForEachLineRun each carry their own copy of the same block loop. That loop fetches the whole lines in the buffer, falls back to a single NextLine for an over-long or unterminated last line, and advances pos_ until AtEnd. The duplication means a fix to one copy can silently miss the other. I want ForEachLine to rely on ForEachLineRun's loop, with unchanged results: the same lines, the same kLf/kCrLf endings, and no loss of speed.

Today ForEachLine runs its own do/while loop. It calls WholeLines(). If that is empty, it takes a single line from NextLine() and hands it to each. Otherwise it walks the block with FindCrOrLf, sets ending_ to kLf for an LF or to kCrLf for a CR (swallowing an LF right after it), calls each for every line, then bumps pos_ by the block size, resets known_end_ to kNoEnd, and repeats until AtEnd(). ForEachLineRun has the same skeleton but hands the whole block to a caller-supplied callback. I can therefore express ForEachLine as ForEachLineRun with a lambda that does the per-line splitting, and pass each through unchanged for the fallback single-line case. I assume, and need to confirm by reading the rest of ForEachLineRun, that it does the same pos_/known_end_ bookkeeping after calling the block callback. Otherwise the rewrite would change behaviour.

I mark the lambda always_inline so the per-line inner loop does not become a call per block. The comment about lines longer than the buffer moves into ForEachLineRun, where the fallback now lives. Edge cases to keep in mind are a CR as the block's last byte, where the check of *next for an LF relies on what lies past the block, and a final line with no end at all. The board tests that feed big lists with line ends at every block position should pin this down byte for byte, including CR, LF and CRLF endings.